Reopening the display at a new size draws every kept-back drawing call first, although the canvas is cleared right after and that work never shows. Switching damage tracking on or off also forces a draw when nothing is kept. Both waste time and should not happen.

Today `Driver::Open` runs `DrawKeptNow()` and then `Flush()` whenever a renderer already exists. The canvas is cleared later in `Open`, so whatever those kept calls draw is wiped before anyone sees it. I keep the `Flush()`, since pending renderer work should still be pushed out before the window changes. I drop the draw and instead empty `ops_` and `sheets_`, so nothing from before the reopen is replayed later. I also reset `drawingAtOnce_` so the new canvas does not start in a mode left over from the old one. Clearing `sheets_` together with `ops_` matters, because the kept calls probably refer to those sheets.

`SetDamageTracking` calls `DrawKeptNow()` every time. The new benchmarks turn tracking off and on around their frames, so I only draw when `ops_` is not empty. Until I check, I assume `DrawKeptNow` still does some work when the list is empty. A test should reopen the display while calls are kept and confirm none of them appear afterwards. It should also confirm that toggling tracking with nothing kept draws nothing.